The library's public classes and free functions, among them TModbusConnection, TComponent, the clients and servers, and the component reader and writer, are not marked for export. A shared-library build therefore leaves applications unable to link against them. They should be usable from a DLL or shared-object build.

Today TModbusConnection is declared as a plain class deriving from TComponent, and the same holds for the server, client, data server and file record classes and for the free functions RegisterComponentClass, WriteComponent, ReadComponent, SameIdentifier and IsIdentifier. Nothing controls symbol visibility, so under MSVC a DLL exports none of them, and under GCC with hidden visibility they stay hidden. I mean to put a single BREVIO_EXPORT macro in one shared header, BrevioExport.h, and apply it to every public class and free function. Each header then includes that header itself instead of depending on include order.

The base TComponent and EComponentError must also be exported, or importing a derived class breaks. Exporting the exception matters because it is thrown across the library boundary and has to be caught by type. The macro probably needs a define for building the library, an import form for users, and an empty form for static builds. The build script and the macro header still need a look to confirm this. While I am in this header I also document OutputBufferSize, which is refused while active like InputBufferSize. A test should link an executable against the shared build and construct a connection through the exported API.